If Kestrane closes unexpectedly while a note has unsaved edits, that text is lost. The program should keep unsaved note text somewhere safe while it runs. On the next open of that library, it should offer to restore the text. Losing a note's text in a crash is costly to users.

Today KestraneApp holds state, frame, password, fileOps and the Context that ties them together, and start only runs startUp with the command line. Nothing records the text in the note window while it is dirty, so a crash discards it. I'm adding a Qt-backed timer and a DraftKeeper as members. The timer's callback writes the shown note's draft through keepShownNoteDraft(ctx). Both members have to be declared before ctx, because Context now takes a reference to drafts and members are built in declaration order. The draft folder is a defaulted second parameter to start rather than a constructor argument. That keeps the existing call sites and tests working and lets tests pass an empty folder, which means no drafts are kept.

When drafts.start throws a StoreError, the program should carry on without drafts and say so on the notes panel. It should not refuse to start. main works out the folder from XDG_STATE_HOME and HOME. Tests should check three things. A dirty note's draft gets written. The restore offer appears for the matching library. A library that can only be read leaves the draft waiting for a later open that can take it back.